When pdftk runs through the long-lived warm host, nothing in the diagnostics shows what each call did. It should be possible to see, per call, how many arguments were passed and whether pdftk answered with an exit code, the host was unusable, the call was stopped, or the host failed, so that warm-mode problems can be traced.

Right now WarmPdftk::RunPdftkAndWait starts the PdftkHost if it has to, calls it with the arguments and the call limit, and then uses the HostCall's kind to build the result, with no trace of what came back. Other parts of the project now log through categories. Pdftk uses lcPdftk from PdftkLog.h, and the image reader names each outcome kind in a word. So I add the header here and write one qCDebug line right after the call. Debug level keeps it quiet unless someone enables the category.

The line gives the argument count but not the arguments themselves, because those can include file names and passwords. For the kind, Answered prints the exit code, Unusable and Cancelled get short phrases, and anything else counts as "host failed". I use a nested conditional here, not a helper function, since only this one call site needs it. A test could turn on the category and check that a warm call writes one line with the right count and outcome.